The file-picker callback in ContentViewState::choose() is laid out differently from the project's formatter output. The lambda is aligned under the call's open parenthesis, so its body drifts far right. The call should match the formatter, so that the format check passes and later diffs stay clean.

In choose(), after the press date is recorded, the code calls presentFilePicker_ with whether the mode is convert and a lambda. The lambda captures a QPointer to this, the model and the mode. When it runs, it clears awaitedArrival_ if the view still exists and calls addFiles on the model if there is one. The behaviour is fine. The problem is only layout: the lambda is indented to line up with the argument column, which is not what the formatter produces for a trailing lambda argument.

I plan to reflow the call so both arguments begin on the same line as presentFilePicker_, break the capture list where the column limit forces it, and indent the body from the statement rather than from the parenthesis. The tokens, the captures, the comment and the null checks on self and model stay exactly as they are, so nothing changes at runtime. No test is needed beyond running the formatter check again on this file.